When the drive array's fields are open, they stand above the results, and the time display page keeps its full height, so the calculator page runs tall. The time page needs a closer-set form for that case, lower by a known amount, with its day, week and month figures staying the same size. It should return exactly to today's layout when the fields close.

Today DataDisplayPage always lays out the same way. The verticalSpacer above the day block is 12 high. The day widget takes DayBlock.size's height, and the day column keeps DayBlock.columnMargins' bottom margin. horizontalLayout_2, around the week and month, has 10 above and 10 below. The caller, DataCalculatorPage::fitDriveArrayGap, will shrink the page's fixed height by DataDisplayPage::CompactSaving, which is 51, when the array is enabled. My trimming has to add up to exactly that, or the figures get clipped or gaps appear. The 51 comes from three places: 8 above the day block (12 to 4), 31 of spare room under the unit, and 12 around the week and month (10 to 4 on each side). I save the space from spacing rather than from the labels, so the figures keep their size.

In compact mode I also drop the day column's bottom margin to 0. Going back must restore DayBlock's values, not guessed ones. I pass -1 for the side margins of horizontalLayout_2, meaning "use the default"; I should check that this matches how the form sets them. After the changes I invalidate verticalLayout_2. The caller only calls setCompact when the height is out of step, but the method should still be safe to call twice in a row. A test should check that the page's size hint drops by exactly CompactSaving in compact mode. It should also check that a round trip restores the original margins and heights, and that the label fonts never change.